The thermal probe matrix canvas and the thermal wave chart canvas each carry their own copy of the same hover and fade plumbing. That means pointer tracking, clearing the hover when the pointer leaves, repainting only on change, and a content-opacity setter for the card's cross-fade. The two copies can drift apart. I want that behaviour to live in one place that both canvases share, with no visible change to how either one hovers or fades.

Today ThermalProbeMatrixCanvas derives straight from QWidget. Its constructor turns on mouse tracking. It stores hoveredSlotIndex_ and contentOpacity_, and setContentOpacity skips the repaint when the value is unchanged. A private setHover calls update() only when the index changes, and leaveEvent clears the hover to nullopt. ThermalWaveChartCanvas repeats this almost line for line with hoverPointIndex_. I am moving both onto a shared HistoryCanvas base.

The base owns the hover index, the opacity, mouse tracking and the leave handling. It exposes hoverIndex(), setHoverIndex() and contentOpacity(), plus the setContentOpacity the card already calls. Each subclass keeps only what is its own. For the matrix that is mapping x to a slot through slotIndexAt with drawnSlotCount_. For the wave chart it is the nearest-point lookup. The public hoveredSlotIndex() and hoverPointIndex() stay and forward to hoverIndex(), so callers and tests keep compiling. For the read-out in paintEvent I read hoverIndex() into a local, which keeps the stale-index guard (*hovered >= n) readable.

The header swaps the QWidget include for the base header, and the subclass's leaveEvent override goes away. I still need to check that the base enables mouse tracking, clears the hover on leave, and repaints only on actual changes. Tests should confirm that leaving clears the hover, and that equal hover or opacity values don't trigger repaints.